When an attached key fails to answer, for example because another program is using it, the reset reports "Unknown" with a detail such as "-2 (FIDO_ERR_RX)". The page then shows the generic unknown-error text instead of the localized words for that status. The user should see the table's message that the key did not answer, in the interface's language.

Today localizedDisplayMessage handles the code "Unknown" by taking the last space-separated word of technicalDetail and looking up "Native.Status." plus that word. That works for a bare name like "FIDO_ERR_CHANNEL_BUSY". It also works for the reset's "0x06 (6) FIDO_ERR_CHANNEL_BUSY", where the name comes last. The reset formats libfido2's negative statuses differently, though, as "-2 (FIDO_ERR_RX)". Here the last word is "(FIDO_ERR_RX)", the lookup misses, and the code falls through to the generic unknown-kind text.

The smallest fix is to strip the parentheses when the last word both starts with '(' and ends with ')', then do the same lookup. A word with only one of the two stays as it is. I prefer this to parsing the number or keeping a separate mapping. The bare names stay as they are and still match. A name with no entry, such as FIDO_ERR_INVALID_PARAMETER, still falls back to the generic text. The comments in the function and in the header should mention the not-answering case.

Tests should pin that "FIDO_ERR_RX", "FIDO_ERR_INTERNAL" and "-2 (FIDO_ERR_RX)" under "Unknown" all give "The key did not answer." They should also pin that "DeviceDisconnected" with FIDO_ERR_TX still shows the DeviceDisconnected text. The Native.Status entries for these statuses probably need adding to the localization table.